The main window can be closed while a notification mail for a save is still going out. The external tool is waited for in a local event loop and the tray menu still works, so the window can go away under the dispatch. A close during that time should wait and then happen once the notification has finished.

Right now closeEvent only defers a close while sending_ is set, which is the Send email loop. A notification after a save goes through NotificationDispatch. Its external tool is waited for in a local event loop, so the tray menu and the window's close button stay live. A close there destroys the frame while Dispatch is still on the stack. The dispatch now knows when it is busy, queues a second request, and emits dispatchEnded when it finishes. So I keep a const pointer to it, set in UseNotificationDispatch. closeEvent then treats dispatch_->busy() the same as sending_: it sets closeAfterSending_ and ignores the event.

On dispatchEnded I retry the close only when sending_ is false. That way a close still pending from a Send email run is left to the send loop's own path. std::exchange clears the flag so it fires once. The close is queued rather than direct because dispatchEnded comes from a scope guard while Dispatch is unwinding, and closing there would destroy the frame under it. dispatch_ starts as nullptr, so a frame without a dispatch behaves as before. A test should close the frame while a slow tool runs, then check that the window stays open until the tool ends and then closes.